On a quiet day the report chart's value axis runs from 0 to 1, and because every label is printed as a whole number it reads 0, 0, 0, 1, 1, 1. The axis labels should always be distinct figures, so a small chart stays readable and does not mislead.

Today valueAxis sets the range from the lower of zero and the data's low up to 1.1 times the high, or up to 1.0 when nothing is above zero. It fixes the label format at "%.0f" and then calls applyNiceNumbers. When the range is tiny, the ticks fall between whole numbers and each rounds to the same integer. The cause is the fixed format, not the range. The cure is to choose the precision after applyNiceNumbers has set the final min, max and tickCount. I take the tick step as the span over tickCount minus one, clamping that divisor to at least 1. A step of one or more keeps whole numbers, so busy days look as they do now. A step of at least 0.1 gets one decimal, and anything smaller gets two.

In the existing test's own report I add a check that rebuilds each tick label from labelFormat and requires all labels to be different. It runs on the current report's day chart. It also runs on a one-day query for 2026-05-20, which should give a single row and an axis near zero. Afterwards the test puts the end date back.